The main window knows nothing about the sound output today. Pressing Play starts the session without checking that a usable output, such as headphones for binaural beats, is there. The options dialog cannot pick an output device. The session menu has a "check headphones" entry with nothing behind it. Dropping another program's schedule file on the window does nothing useful. The window should check the output before playing, let the user choose the device, and import foreign schedules, both through a menu entry and by drag and drop. Tests must be able to replace the sound-server query.

Right now the header forward-declares the window's helper objects, such as ExportCommands, MusicWiring and GlassesWiring, owns them through unique_ptr, and takes test seams through Dependencies. The Play button goes straight to SessionPlayer::Play. Nothing asks the sound server about the output before playing, so a binaural session can start on laptop speakers. The drop comment only covers session files joining the library.

I'll follow the pattern the code already uses. I add two helpers, PeerSessionCommands for importing other programs' sessions and SoundWiring for output checks, the device choice and the headphones menu entry. Each is forward-declared and owned, and the window exposes sound() the way it exposes music(). The actual query goes behind audio::OutputCheck. Dependencies gets a makeOutputCheck factory. When the factory is empty, the window falls back to the libpulse-backed check, so tests that fill it never touch PulseAudio.

There is an ordering hazard. WindowPlayerView is built before sound_ exists, so it should get a lambda that reads sound_->choice() lazily rather than a pointer it dereferences at construction. The Play click now calls sound_->beforePlay() and then plays only if player_ exists. The options context gains the device list and an apply hook. The drop handler has to tell .vso files apart from foreign schedules, checking the extension case-insensitively.

Tests should pin down the import menu caption and that the output-check dialog goes through runModal. Dialogs may be destroyed after running, so the test should record their objectName.